When a database is opened or the periods are edited in one window, the other windows only update because the editing code reaches into them directly. The sales form should refresh itself whenever a file is read. It should also relist its periods whenever they are edited from the report window, so its period box never chooses by stale positions.

Today the file-open code and the report window's period editor push updates into the sales form by hand. openDB calls saleForm->showCurrent after reloading the artisan form itself. TrepForm::editPeriods calls saleForm->reloadPeriodBox with curPeriod. The sales editor does the reverse, finding the report window by object name. Every caller has to know every window. The shared document object now carries fileChanged and periodsChanged, so the sales form should subscribe to both in its constructor instead. fileChanged goes straight to showCurrent. For periodsChanged, the sender passes itself as "by". The sales form skips its own notifications because its editPeriods already reloads the box with dlg.selIndex, and reloading again with curPeriod would overwrite that choice.

The constructor connects after the bodies are built, so the box exists when a signal arrives. A test should edit periods from the report window and check that the sales box lists the new titles. It should also check that editing from the sales side keeps the selection the dialog was on.